Every caller that reads tags with progress reporting builds the same two lambdas by hand: one asks whether the work was cancelled, the other advances the progress. This repeated glue is easy to get wrong. Callers should be able to hand their progress object straight to the tag cache.

In ListTags, prefetch and tagsFor each run a background job that sets the total and then calls cache->tagsFor with a stop lambda, which returns progress.cancelled(), and an advance lambda, which calls progress.advance(). ListExport::readPreviewTags and runExport repeat the same pair. The cache's interface only takes the two std::function questions, so every caller reinvents the mapping. I'm adding a TagCache::tagsFor overload that takes a WorkProgress&, plus an optional read callback. runExport needs that callback to emit its per-file progress lines. I'm keeping the two-function form too, because callers without a WorkProgress may still use it, and the new overload simply forwards to it.

Here the two ListTags calls collapse to cache->tagsFor(unknown, progress), and their behaviour should stay the same. A test should pin down three things. Cancelling midway leaves the remaining entries as empty tags, each file advances the progress by one, and the read callback fires once per file.